Binding a shared library's functions by name is written out twice today: once as a private helper in the speech library loader, and once as an inline lambda in the GIO D-Bus loader. The two copies can drift apart. I want one shared way to fill a library's entries that keeps the first failure, so each loader stays short and behaves the same.

Right now the speech loader has an anonymous-namespace `Binder` class. It opens a library by soname and fills function pointers by name through `entry<Function>`. It stops at the first error and exposes that error as an optional. The GIO loader does the same thing by hand: it opens "libgio-2.0.so.0", returns early if the open fails, and runs a templated lambda that records the first failed lookup. The logic is identical, so I'm moving the class into the shared-library header as `LibraryBinder`, beside `SharedLibrary`. That header then needs `<optional>`. I'm choosing the class over the lambda form because the speech code passes the binder by reference into `bindEntries` callbacks, and a lambda can't be named as a parameter type.

The constructor takes a `const std::string&`. The GIO loader passes a string literal and the speech code passes a soname, so both convert to it. A failed open is stored as the failure, and every later bind call then does nothing. That means `library_` is never dereferenced when the library is missing. In both call sites the missing library now reports through the same `failure()` check as a missing entry, where the GIO loader used to return early. Both speech lambdas and `bindAll` change to use the new type, and the old private class goes away. A test should cover three cases: an absent soname gives the open error, a missing symbol gives that lookup's error and leaves later entries unbound, and full success fills every pointer.